Applying a fitted polynomial warp to a large shape is slow because every vertex is moved one after another on a single thread. Vertices should move in parallel, with exactly the same results, errors and handling of child shapes as the current one-by-one loop.

Today PolynomialWarp inherits ShapeTransform::apply, which walks the shape with a VertexIterator and calls transform on each vertex. It cannot simply be parallelised. Each Polynomial keeps its own scratch storage for evaluate, so threads sharing polynomials_ would corrupt each other. Two vertices could also alias one another. A vertex of the wrong size would make transform throw SizeError part way through.

I override apply and route it through the new applyInPieces helper on ShapeTransform, with a grain of 1024 and dimension_ as the required vertex size. The helper falls back to the serial loop when a vertex repeats or has another size, so error behaviour stays the same. Instead of locking, each piece copies the polynomials once. That costs little next to 1024 evaluations and leaves transform untouched. Inside a piece I still copy each point to x0 first, so every coordinate is evaluated at its entry value, just as transform does. An unfitted warp (dimension_ 0) goes straight to the base apply. In the header I add a using-declaration for ShapeTransform<T>::apply so the overload for whole sets stays visible, and I adjust the thread-safety note.

Tests should check several things against the serial loop. Results on a big shape must match transform applied vertex by vertex. Child shapes must still be moved. A vertex of the wrong size must still give SizeError, and an unfitted warp must remain the identity.